The main window class handles too much. Besides being the UI, it owns the clone document and its whole lifecycle: new, open, save, save as, the modified flag, noting edits, and whether a clone read is running. This makes the window hard to follow, and the document rules are hard to reason about or test apart from the widgets. I want the document lifecycle to be its own part that the window holds. The tests should reach document operations through that part. What the user sees must not change: titles, save prompts, error messages, the modified mark, undo and the clone read.

Today the tests call `document()`, `noteEdit()`, `isModified()`, `New()`, `Open()`, `Save()`, `SaveAs()` and `cloneRunning()` directly on the window. The same object also answers `windowTitle()`, `close()`, `openPage()`, `presetTv()`, `exportCsv()`, `undo()`, `redo()`, `cloneRead()`, `cloneSession()` and the tree accessor. The document state and the UI state are one class, so every change to save or open logic means working inside the window.

My plan is to give the window a `documentController()` accessor. It returns a separate object that owns the `cmcEeprom` document, the current file name, the modified flag and the clone-running flag, and it carries the New/Open/Save/SaveAs entry points. The window keeps what is really view work: pages, the tree, menus, undo captions, CSV exchange and the clone session with its progress dialog. I will not keep thin forwarding methods on the window. They would leave its public surface as wide as before and hide where the logic now lives. So callers, the tests among them, switch to the controller path.

The hard part is making sure nothing the user sees moves. Many tests change state through the controller and then check things the window owns. `title()` must become "first.kcf - Mavik" right after `documentController().SaveAs()`. It must go back to "Untitled - Mavik" after `New()`. `isWindowModified()` must follow `noteEdit()`. The literal "a[*][*]b.kcf[*] - Mavik" escaping must survive. So the controller has to tell the window whenever its file name or modified flag changes, probably through a signal or a callback. The window then updates its title and modified mark from that. The save question also still belongs to the flow. `New()` and `Open()` on a modified document ask first, and `close()` on the window must still ask and be cancellable. The controller needs to reach the same prompt object, and the window's close handling has to call into the controller's "may I discard" check.

The failure paths matter too. Saving to a path under a plain file must fail, keep the title and keep the document modified. Opening a junk file must leave the document, including byte 0x6D00, exactly as it was. The test expects `prompt.messages().size()` to be 3 there, so the controller must not add or drop a report. A failed clone read must leave the document equal to `before` and unmodified. A good one must make it modified and untitled, and `cloneRunning()` must be true while the window is disabled. Undo must still clear the modified flag when it returns to the saved state. Undo must also restart from nothing after `Open()`, so the history has to be told when the controller replaces the document.

Beyond the window and the new controller, the menu commands and shortcuts need rewiring. Ctrl+S and Ctrl+O must still reach the controller's save and open. Recent files, drag-and-drop opening and `openAtStart` must go through the controller as well. The edit paths in the pages that now call `noteEdit()` on the window need a look. The window's editing, desktop-files and undo tests need the same mechanical switch from the window to the controller.

The tests themselves should stay as they are except for the call path. Their job is to pin that the split changes no behaviour: titles after each operation, prompt counts and `unanswered()` reaching zero, the modified flag across edits, saves, undo and redo, document equality after failed opens and reads, and channel data written through `datCh` on the controller's document showing up on the pages.